When a program calls flushTraceFileVoid and then leaves with _exit, its trace file can come out missing or incomplete. This happens when the events were already handed to the writer, for example by openTraceFile, but not yet written: the flush finds nothing newly buffered and returns right away while that earlier work is still queued. The wanted behaviour is that flushTraceFileVoid returns only after everything buffered or queued before the call is on disk, for both the audit log and the main log. That makes a flush followed by _exit reliable.

Today flushTraceFileVoid blocks on the future from TraceLog::flush (and, first, on the audit log's flush). Per its header comment, flush is ready at once when the buffer is empty. Its barrier only covers what is buffered at the moment of the call. If openTraceFile, or an earlier flush, has already posted a batch to the writer thread and the buffer is now empty, flush returns a ready future while that batch is still waiting. A caller that then calls _exit loses the file.

I'd rather not change flush to always post a barrier. Its contract, ready at once on an empty buffer, is documented in the header, and other callers probably depend on it not blocking. Instead I'll add a TraceLog::drain that pushes a barrier and posts a WriterThread::Barrier even when nothing is buffered. Because the writer runs its queue in order, that barrier fires only after everything queued ahead of it. drain must return ready at once on the writer thread itself, to avoid a self-deadlock, and when there is no writer.

flushTraceFileVoid then runs flush and then drain for each log through a small helper. For the main log it now checks isOpen first, so a closed log skips the wait. The simulated path keeps its fire-and-forget flush.

For the test, I'll install trace file system calls whose write sleeps, so the open's batch is still pending. I'll log an event before openTraceFile, call flushTraceFileVoid, and assert that the single file already holds that event. The test must restore the default calls afterwards.